A successful profile save should now leave a side record (a ".protokoll" file next to the profile) so each save is traceable. The existing test that a failed save leaves no stray file rejects this legitimate file. It should accept the record while still catching real leftovers.

The test FailedSaveSaysSoAndLeavesNoStrayFile saves a profile to p.ftpz, then attempts a save that fails because "ordner.ftpz" cannot be written. It checks the error text and that panels[2] still shows kProfileSaved from the first save. Finally it walks folder_ and requires every entry to be either p.ftpz or ordner.ftpz. Once a successful save also writes p.ftpz.protokoll beside the profile, the first save alone produces a third file, and the loop would flag it as stray even though the failed save added nothing.

I'll widen the allowed names in that loop by exactly one: p.ftpz.protokoll. I'll note in a comment that it comes from the first save. I won't use a general suffix match, because that would also let through a record for ordner.ftpz. A failed save must not leave one, and that is exactly what the test should keep catching. The save code that writes the record probably needs its own test elsewhere.